When a scan fails, the clerk sees "DİKKAT! Tarayıcı hatası:" followed by the scanner backend's own English status text. For a typical I/O fault that text means nothing to a Turkish-speaking clerk, so they do not know what to do next. Common failures should be explained in Turkish, with a concrete next step such as checking the cable and power. The device's original text should still appear underneath for support staff. Separately, if one page cannot be compressed for storage, the scan should stop with a warning, and the pages already scanned should still be saved with the record.

Today `scanPages` sets `result.end` from the SANE status and, on failure, copies `sane_strstatus` into `result.detail`. `scanMessage` then shows "DİKKAT! Tarayıcı hatası: %1" with that raw string for every `ScanEnd::Failed`. An I/O error, running out of memory and an unsupported setting all produce the same sentence, differing only in English backend wording.

I want the failure kind recorded next to the detail. A `faultOf` mapping turns `SANE_STATUS_IO_ERROR`, `SANE_STATUS_NO_MEM` and `SANE_STATUS_UNSUPPORTED` into their own `ScanFault` values and everything else into `Other`. A `setEnd` helper replaces the two places that currently set end and detail by hand, the failed open and the end of reading, so they cannot drift apart. `faultText` gives each fault its Turkish sentence, and `scanMessage` appends "\nAyrıntılar: " plus the detail only when a detail exists. I prefer this to translating `sane_strstatus` output directly, because backends word their messages differently. Mapping on the status code is stable, and the raw text stays available as a detail.

For the page that cannot be compressed, the form's `storePage` probably already treats an empty byte array as "could not compress" and stops the scan. It is private, though, so the test cannot reach it, and there is no real way to make JPEG compression fail against the test device. I plan to make it public with a comment saying empty means stop, and to put the message in a shared `scanner::PageNotCompressed` constant so the test and the form use the same text.

The tests need to pin down these points:
- **Slow reading:** the test device is configured with a read limit and a long read delay, so exactly one page is stored before the empty page is handed in.
- **Stop and keep:** the scan then stops, `pagesStored` stays at 1, and after saving the record holds exactly one page. The earlier pages must not be thrown away.
- **I/O fault text:** extending the missing/jammed test with `read-status-code "SANE_STATUS_IO_ERROR"` checks that the screen's status line carries the Turkish sentence.
- **Details:** the closing message adds "Ayrıntılar: Error during device I/O" beneath that sentence.
- **Nothing stored:** the record still ends up with no pages.